Today the layers beneath presentation (screen capture, error boxes, the key layer's lock-key reading and the process's exit) each know the freeglut window and the text terminal by name. Start-up branches on which one runs, and the PC scan codes for arrows, Home/End, Page keys and F1 to F12 are defined privately inside the terminal's input code, copied from what the window produces. Adding or changing a front end means touching several layers. I want one documented seam: a front end plugs in at a single place in start-up, and nothing below it names any particular front end. That seam should spell out its threading rules and share one key-code table.

Right now runtime_main's comment describes the flow: it calls terminal_choose, prepares the choice, runs runtime_init and runtime_start_threads, then ends in window_open or terminal_open. So start-up picks between two known front ends by name. The other places that depend on that choice (how capture hands off a frame, how an error box is shown, where the lock keys come from, what exit restores) probably branch or call into the window or terminal code directly. I still need to check each of those call sites. The key codes have the same problem. The terminal input file holds its own KEY_UP … KEY_PAGE_DOWN and a FUNCTION_KEYS array described as "as the window's special key callback gives them", so two front ends agree on scan codes only because one copied the other.

I'll describe a front end as a constant record of function pointers, declared in screen.h so it sits beside capture and screen_mutex, which its hooks depend on. I considered a virtual base class and compile-time selection. A plain struct of pointers lets a null field mean "nothing to do" (no prepare, no give_back, no take_page). It needs no construction order. And give_back can be a bare function that is async-signal-safe, which matters because it runs from fatal signal handlers. A global `front_end` pointer is written once on the main thread before the workers start, so readers need no lock. One function in the runtime header, runtime_use_front_end, sets front_end, runtime_message_box, the lock-key reader and the exit hook, then runs prepare. That makes it the single place where a front end is wired in.

Capture needs two modes. A front end that shows pages itself gets the visible page through take_page while screen_mutex is held. It has to copy what it needs, because the page is not its own after the call returns. Any other front end gets 32-bit frames in frame_ring and a frame_published nudge after latest_frame is release-published. That nudge must be cheap and must never block. The terminal is probably the take_page kind and the window the frame kind. When front_end is null, as in tests that present nothing, capture still makes frames and tells no one. That keeps the test harness free of any front end.

The threading rules go in the header comment because they are easy to break. prepare and run are called once each on the main thread. take_page and frame_published run only on the capturing thread, never on two at once. message_box can run on any thread, even while another thread is inside take_page, so I should check that no message-box path tries to take screen_mutex. lock_keys runs on the main thread at start-up and then on housekeeping, every 32 ms, and returns all off when the state can't be known. give_back must do nothing if run never took the terminal, and nothing on a second call. A close request sets bit 0 of close_requested and calls runtime_wake, so the process ends from housekeeping and not from inside the front end's own thread.

Around this, the extended scan codes move into the key layer's header as the one shared table: KEY_HOME, the arrows, the page keys, and KEY_F with F11 and F12 at 0x8500 and 0x8600. The terminal's letter_key, tilde_key and the Linux-console CSI [ A–E path switch from FUNCTION_KEYS to KEY_F. The window's special-key mapping probably needs the same change, and runtime_main's comment needs rewriting to match the new flow.

Tests should check the following. Capture with front_end null still fills frame_ring. With take_page set, capture makes no frames. runtime_use_front_end installs each field and runs prepare exactly once. The terminal's escape decoding still yields the same codes, for example CSI 11~ giving F1, CSI 23~ giving F11, and ESC [ [ E giving F5.